On some display sizes the colour display cannot reach value 255 at its right or top edge. At 98 pixels wide, for example, the right edge gives 254, so white on a lightness axis cannot be picked at 8 colour bits. Both ends of both axes should be reachable at every size.

Right now valueAtX multiplies x by the reciprocal 1.0 / width() and then by 255.0, and truncates the result with int(). valueAtY does the same with height() - y. At the edge the ratio ought to be exactly 1. But 1.0 / w is rounded, and for some widths, 98 and 103 among them, x times that reciprocal lands just under 1.0. The truncation then gives 254 instead of 255. The comment I'm writing says this happens for roughly one width in nine. The fix is to compute x times 255 and divide by the width. That product is an exact integer in double, and dividing n·w by w gives exactly n, so the edge comes out at 255. The zero edge was already fine, and the early return for a non-positive size stays as it is.

I'll add a comment above valueAtX explaining why it divides instead of using a reciprocal, so nobody "optimises" it back. The test should resize the display to several square sizes, including 98 and 103 next to 256 and 406. At each size it should check that x = 0 and y = side give 0, and that x = side and y = 0 give 255.